The game's messages show only briefly in the play area, and once they are gone a player has no way to read back what happened, such as what was picked up, what hit them, or which warning scrolled past. Players want a message log they can open from the View menu or with Ctrl+L. It should list the game's lines oldest first, each in its own colour, up to the most recent thousand. It should keep up with new lines while the player is at the bottom, stay put while they scroll back to read, and empty when a new game starts.

At present the main window builds File and Help menus and a central area with the view and side panel. After each handler that `run` wraps, and after each timer tick, `refreshPanel` repaints the status panel from the game. The game already keeps its lines in `g_.log`, a message log with `first()`, `end()`, `lines()` and `line(n)`, and `modMessage_Add` appends to it with a colour. Nothing in the window presents that history. I want a dockable list under a new View menu. The dock's `toggleViewAction` gives me a checkable "Message Log" item with a Ctrl+L shortcut, and the dock starts hidden.

Rebuilding the whole list on every refresh would be wasteful and would throw away the scroll position. So the widget remembers `shownEnd_`, the log index one past the last line it shows. On each refresh it drops rows that the log has already discarded from its front, then appends lines from max(shownEnd_, first) up to end. This follows the thousand-line cap without copying. It also covers a cleared log: after `game.log.clear()`, `first()` probably moves up to the old end, so every listed row counts as stale and is removed. That inference about clear needs a look. The check at the start that returns early keeps idle ticks cheap.

Following is the delicate part. I track `atBottom_` from the scrollbar's valueChanged signal. When rangeChanged fires because rows were added or removed, I snap to the new maximum only if the view was already at the bottom. I also call `scrollToBottom` after an append, when the view was at the bottom. The list must not take focus, so game keys keep working. The event filter has to accept keys whose window is the dock itself, because a floating dock is a separate top-level window.

The test should open the log with Ctrl+L and add 60 green lines. It then checks the text of the first row and the colour of the last, and that the view sits at the bottom. Next it scrolls to 3, adds one line, and checks the view stays at 3. It returns to the bottom and adds 1000 blue lines, then checks that exactly 1000 rows remain, starting with "more 0", still followed at the bottom. It clears the log, adds one line and expects a single row. Finally, Ctrl+L hides the dock again.